The picture tests, and the notes and browser tests next to them, only work on the embedded SQLite file. Run against the server, they break. They use SQLite-only SQL such as ifnull, triggers that call raise(abort, …), and a bare "1" as a condition. Dropping an images table fails while views still depend on it. Error texts name objects in lower case. On top of that, the images panel shows pictures in whatever order the engine returns them, so on the server a picture that was just edited jumps to a new spot. The tests should pass on both back ends, and pictures should stay in the order they were added.

Today TFormImages loads its pictures with "select * from _Images where table_id = :tid and line_id = :lid and Del = 0" and gives no order. SQLite happens to return rows by rowid, so the list looks stable there. The server promises no order, and an updated row can come back in a new position. So editing a picture's description can move it in the panel. The fix in the form is to add "order by id" to qryImages. Ids grow as rows are added, so this is the order of adding, and a changed row keeps its place.

I want a test that pins this down, theListKeepsTheOrderOfAdding. It inserts three pictures for BooksTable line 1, updates the first one's Description, binds the panel, and reads the tooltip of each row. The expected order is the changed first picture, then the second, then the third. On SQLite this passes even without the order clause, but on the server it is the real check. The browser gets the same kind of test in another file.

The rest of the work is making the picture tests portable. The imageRow helper uses ifnull. I'm switching it to coalesce, which both engines accept. The refused-write test builds a SQLite trigger with raise(abort). The notes and browser-changes tests do the same, so I'm moving trigger creation into one shared helper, testsupport::refuseWrites. It takes the trigger name, table, event, condition and message, and each back end can then build its own form. Callers pass "1 = 1" rather than "1", because a bare integer is not a boolean on the server. The same applies to count(f, …) in the notes tests. I still need to check how that helper handles the server side, and whether both fixtures already include its header.

In the data-driven test that breaks the images table, I'm adding " cascade" to the change statement when f.file.onServer(). The server keeps views over _Images and would refuse to drop or rename the table while they exist. SQLite does not accept cascade there, so the suffix has to depend on the back end. The server also folds unquoted names to lower case, so the reason check becomes case-insensitive. The notes test on a renamed _Note gets the same relaxed match.

Edge cases: the comparison now allows any casing of the reason, which is fine because the reasons are object names. The availability string "0000" and the single message stay as they are. The order test depends on ids being assigned in the order of insertion within one multi-row insert, and both engines are expected to do that for an autoincrement or sequence key.